Opening a very large message list, such as a conference with 200,000 messages, is slow today. The list shows nothing until the whole cache file has been read and split into lines, even though only the first screen of rows is on view. The list should show its first rows almost at once and read the rest of the file as the user scrolls. This should happen whenever the number of rows is already known from the conference's index. Rows must never mix lines from two versions of a cache that is rewritten while the list is open. Rows the file does not hold should appear empty.

Right now MessageListModel::Load checks the path's size and time against the last stamp. If anything changed, it reads the whole file through ReadLines. That function fills a std::string in 256 KB parts, stops at Ctrl-Z, and runs IndexLines on each part so the line starts are collected in one pass. This is already cheap per byte, but it still walks the entire file before rowCount is known. So the first screen waits for all of it.

The row count is what forces the full read. If the caller already knows it, the file can be read lazily. The conference's index has one record per cache line, so the caller probably does know it. I'll add an optional rows argument to Load. When rows is -1, the model reads the whole file at once and has a row per line, as now. When rows is 0 or more, the model reports that many rows and only reads far enough to answer Line(row). The part loop from ReadLines becomes ReadPart and ReadUpTo. They keep the descriptor open between calls, with the buffer, fill level, index position and ended flag. All of these have to be mutable, because Line and data are const. IndexLines changes to take a plain char pointer, since the buffer becomes a unique_ptr<char[]> sized from the stamp.

The edge cases need care. The cache can be rewritten while the list shows its first part. Reading on from the old descriptor, or reopening by path, could then splice lines from the new file onto the old ones. So before each further part I'll check that the file is unchanged. If it has changed, I'll close it and treat the remaining rows as empty, leaving the caller to Load again. A declared count larger than the file, or a file with extra lines, must not break anything: a missing row gives an empty line. The destructor and Clear must close the descriptor.

Callers that pass a count from the index have to pass it, and the test that appends a line to the cache must now append an index record too. Tests should check three things. Lazy and eager reads split a large multi-part cache identically, with the last row asked for first. A rewrite during lazy reading mixes nothing in. Rows past the file's end come back empty.